When a second project is loaded into the same settings, the previous run store's claim on the work root folder carries over. The new project could then treat another project's leftover evaluation folders as its own. Loading a project should drop any earlier owner of the work root.

Runs are starting to record which run store owns the work root. A fresh store gets its path and creation time, and a resumed store reuses the header's creation time, so folders left by an earlier process of the same run can be reclaimed. readEvaluationSettings already resets the per-project evaluation state before reading a script: retries, failureValue and the cluster settings. A stale owner string would survive that reset and make a newly loaded project look like the previous store's run. So the owner has to be cleared there too, next to the other resets. Clearing it in the loader, not only when a session starts, also covers projects that are never stored.

The test in Loading.EvaluationKeysAndTheClusterSection seeds workRootOwner with a made-up owner string naming another store. It then loads a named script and checks that the owner is empty. It also checks that workRoot is still derived from the script's file name.